The RTSP parser fuzz harness and its neighbouring fuzz and test sources don't follow the project's formatting conventions. Pointer stars sit next to the name instead of the type, `} else {` is on one line, and some loop or if bodies share a line with their condition. These sources should be brought in line with the project style so that a formatter check passes and later diffs stay clean.

This harness copies the fuzz input into an exact-size buffer and parses it. It then re-encodes the message with encodeRtspMessage and parses the result again. Finally it compares command, target or status fields and walks both option lists with sameText. Nothing in that flow is wrong. The problem is purely layout: declarations like `const char *a` and `char *encoded` bind the star to the variable. The request/response branch also uses a cuddled else. The style the other sources are being moved to attaches the star to the type and puts `else` on its own line after the closing brace. So I'm rewriting the signatures of sameText and LLVMFuzzerTestOneInput, the malloc'd input buffer, the encoded pointer, and the two RTSP_OPTION walkers.

I'm changing whitespace and line breaks only, and leaving out manual restructuring such as extracting helpers, so that behaviour stays byte-for-byte identical. I keep the size guard at 65536, the `size ? size : 1` allocation and every check call exactly as they are. The same reformatting has to reach the video fuzz driver, its shared header, the Reed-Solomon tool and the parser source, or the style check will keep flagging them. There is no new behaviour to test. The fuzzers should still build and run unchanged, and the format check should report no differences.